Loading an archive whose tree has many hard links costs more than it should. The whole list of files that may share an object is handed over in one piece and kept alive while the link record is built. Then, to decide which link of each object counts, every one of those records is read again from the tree, in inode order, which jumps all over memory. I want the link record built one object at a time as the archive reader finds each group. Nothing should be read twice. The results must not change: each object still counts once, a lone duplicate still counts, and totals are rebuilt only when a size changed.

Today `recordArchivedLinks` takes a `std::vector<SharedFile>` of inode and `NodeRef`, sorted by inode and then by record. It walks that vector twice. The first pass counts the objects with two links or more so it can reserve `m_links`. The second pass copies each group's refs into a `std::vector<NodeRef>` and calls `chooseCounted`. `chooseCounted` reads `flags(r)` and `size(r)` from the tree for every link, sometimes several times. Because the links come in inode order, those reads land on records scattered across the arenas. The whole `files` vector stays alive until the loop ends. After that, a scan over the changes compares each change's size with the record's current size, to decide whether `finalize` has to run.

The reader already reads every record as it goes by, so it sees each file's size and its duplicate mark at that moment. If `SharedFile` carries `size` and `flags` along with `inode` and `ref`, `chooseCounted` no longer needs the tree at all. It can become a static function over `std::span<const SharedFile>`. It returns the same bytes and the same changes, with `f->ref` standing in where it used `r`. Because the span is contiguous, I can tell the chosen link apart by iterator rather than by comparing refs.

For streaming, I'd rather not pass a callback into the reader or keep a function that takes the whole vector. Instead I'll add a small builder with three steps. Its constructor clears and reserves `m_links` for a count the reader supplies. An `add` call takes one object's links. A `finish` call applies the changes and runs `finalize` when needed. This lets the reader drive the loop and hand over a group as soon as it has settled it, and the tree is no longer handed all the candidates at once. `add` has to work out "resized" as it goes. It checks only the changes that this object appended against `m_tree.size(ref)`, because `finish` needs that flag after the changes are applied, and by then the old sizes are gone. That still reads a record, but only for records that are about to be rewritten. The wrapper that hands the tree to the reader becomes a factory for this builder, taking the object count.

There are edge cases to keep. A group of one link still goes through `chooseCounted`, so a lone duplicate whose counting link was emptied from the Waste bin comes back to count. Only groups of two or more go into `m_links`. The reserve count must equal exactly the number of such groups, or it is merely a hint. I need to check that the reader's count matches. The reader probably now packs the duplicate mark into the index bits, so its sort has to mask that bit off to keep record order inside a group. `chooseCounted` depends on that order ("in record order"). The applied changes and `finalize` behave as before.

`planGraftedLinks` uses `chooseCounted` too. It has to fill `n.size` and `n.flags` into each `SharedFile` it collects. It can pass `std::span(files).subspan(begin, links)` instead of copying refs into a scratch vector, which also drops that allocation. Its flags are read at planning time, just as `chooseCounted` read them before. The old memory budget constant and its comments describe the old peak and need revisiting along with the header docs.

Tests should load archives and check the following:
- An object whose only non-duplicate link is in the Waste bin counts that link's bytes.
- When every link is a duplicate, the object counts by the largest one.
- A lone duplicate counts.
- An archive where two links of one object both counted ends with correct totals and sorted blocks.
- An archive that needs no size change does not take the finalize path.

Graft tests should confirm that the planned objects and changes are the same as before.